Several test files each check on their own that every board call carries the handle bctrl_init returned: the hostile-board test, the poll test and the controls test. This duplicates one rule across suites. The handle rule should be stated and checked in one place, covering the poll's calls, the controls' calls and bctrl_deinit.

Today TestHostileBoard::keepsWorking ends by resetting the window and looping over FakeBoard::calls(), comparing each call's handle to the one it opened with. It then checks that the last call is bctrl_deinit. TestPoll::phaseSequence has a similar loop, and TestControls has a whole everyCallCarriesTheHandle case. The lifecycle test already checks, for every call after bctrl_init, that the handle matches what init returned. That test now also clicks every control as the operator would, so it covers the poll, the controls and deinit together. The per-suite loops only repeat it.

So in this file I drop the handle loop and keep the bctrl_deinit check. I also change the header comment so it no longer claims this test shows the handle is passed on unchanged. The trace assertions and control checks stay as they are. The lifecycle test is what must pin down the handle, so it has to click all the controls and confirm the 15 extra calls arrive.